Two problems in the RPC provider need fixing. If one metrics collector throws during the periodic report, the exception escapes the timer handler. The timer is never re-armed, so metrics collection stops for good, and the failure may disrupt the event loop. Collection should log the failure and keep running on schedule. Separately, during shutdown, reads that finish after the server has cancelled calls must not be handled as normal progress. A half-sent client stream must not complete as if it had ended cleanly, and a late unary request must never start its handler.

Today `AsioOrvProvider::OnTimer` checks for the metrics timer, an `ok` result and `!stopping_`, then calls `metrics_.collect()` and `ArmMetricsTimer()` one after the other. Nothing catches an exception there. If one `MetricValue::collect_impl` throws, control leaves `OnTimer` before the timer is re-armed. The periodic report then stops for the rest of the process. The exception probably also unwinds into the asio loop, which is worse. One faulty metric should not cost every other metric its reporting, and it should not take the server down.

I'll turn the guard into an early return. Then I wrap only `metrics_.collect()` in a try block with two handlers: one for `std::exception`, which logs `e.what()` at error level through `PLATFORM_LOG` with the library log level, and a catch-all that logs "unknown exception". `ArmMetricsTimer()` moves outside the try, so it runs whether collection succeeded or not. I considered catching inside each metric's collect. But the registry's collect is the single point the timer depends on, and guarding there covers every collector without touching the metrics code. Swallowing the exception is acceptable because nothing upstream can act on it, and the log line keeps it visible. Stopping and a failed wait still skip re-arming, as they do now.

To pin this down, the existing `CollectCounter` throws on its first collect. `MetricsAreCollectedEveryReportInterval` keeps expecting two collects within the run. That can only hold if the timer was re-armed after the throw. I add a `LogCapture` and assert that it contains "Exception in metrics collection: collector failure", so the message text is fixed as well. A `<stdexcept>` include goes in for `std::runtime_error`.

The second issue is in the shutdown path. When `Stop()` begins, the server cancels in-flight calls and gives them a grace period. Reads that were already posted can still complete after that cancellation. If such a read is treated like ordinary progress, two things go wrong. A client-stream upload that was only half sent could be taken as a finished stream and acted on. A unary call whose request body arrives late could dispatch its handler after shutdown has begun. The server-side fix lives outside this file. Probably the read completion path needs to check whether the call is already cancelled or the server is stopping before it finishes a stream or dispatches. That still needs a careful look.

The new test `ReadsDrainedAfterShutdownNeitherCompleteNorDispatch` builds the race on purpose. With `grace_ms` at 300, it opens a partial upload that has written one message. It also opens a "block-on-message" stream that holds the loop once it receives a message. Through `GenericStub` it starts a unary call that sends headers only, so the request can follow later. After `Stop()`, it wakes the blocker, waits for "blocking", and then sends the second partial message and the late unary request while the loop is stuck past grace. I need the `generic_stub.h` include for this.

The assertions check what must hold. The partial upload's completion code is greater than zero, meaning non-OK rather than normal completion. It is released exactly once. "done:unary-late:" never appears, so `CodeOf` gives -1. The client sees a non-OK status on the unary call. The test then drains and shuts down its completion queue and finishes both client streams, so teardown does not hang or leak tags.